The AVX-512 constant-gain mixing loop hands its leftover frames, up to seven pair frames plus any odd frame, straight to the scalar loop. That leaves vector speed unused on processors that have AVX2 as well. The tail of an AVX-512 run should instead go through the AVX2 loop, which handles whole groups of four frames and passes only its own remainder to scalar.

Today mixConstantRunAvx512 runs whole passes of eight pair frames. Then it builds a RunSource for the rest and calls mixConstantRunScalar on it. Any processor with AVX-512F also has AVX2, so the AVX2 loop can be called safely from the AVX-512 path. mixConstantRunAvx2 already takes the same arguments. It runs four-frame passes and sends its own rest, including the odd frame, on to scalar. Chaining into it should cover up to four more tail frames with vectors.

The catch is that mixConstantRunAvx2 sits in an anonymous namespace in its own file. I'll close the namespace around that function and reopen it after. I'll declare it in this header next to avx2MixerKernels. It's only defined in builds that have the AVX2 set, so the declaration must say so. The AVX-512 file is probably only built when AVX2 is too, but that still needs a look. A test should compare the output and returned position against scalar for frame counts around multiples of eight and four, with odd start positions.